The main window's settings struct is hard to read in two places. The window state is a bare int, where 0, 1 and 2 mean normal, minimised and maximised. Three check-box fields, dispFileName, checkArchive and sfxIcon, are named after their ini keys, but each actually holds the opposite of what its name says. Code that reads these fields has to remember a comment, and it is easy to get wrong. The fields should say what they mean, while Mervok.ini keeps its keys and values exactly as they are today.

Today MervokSettings::window is an int with a comment mapping 0, 1 and 2 to normal, minimised and maximised. The loader's Rule::State case turns anything but 2 into 0, and SaveSettings skips the bounds keys when window != 0. Every caller compares against magic numbers: the form's Read picks 1 or 2 from isMinimized and isMaximized, and Load checks == 2. The three inverted booleans are stranger still. The struct comment has to warn that dispFileName set hides file names, checkArchive set skips the check, and sfxIcon set fetches no icons. ReadSearchOptions then assigns dispFileName to hideFileNames, which reads like a bug even though it isn't one.

I'll add a small enum, WindowState, whose Normal, Minimized and Maximized keep the values 0, 1 and 2, so what is stored in the file doesn't change. The booleans become hideFileNames, skipArchiveCheck and noSfxIcons. The key table still binds them to "DispFileName", "CheckArchive" and "SfxIcon". Renaming the keys instead would break existing ini files.

The Field variant needs a WindowState member pointer. It also needs a Read overload that reads an int and keeps only Maximized, so a stored minimised or garbage value still loads as Normal, and a Text overload that writes the number. With that, the State case leaves the int reader. The bounds check in SaveSettings, the form's Read, Load and ReadSearchOptions, and the frmMERVOK box table all follow the new names. The tests should still show that a maximised window round-trips, that a saved minimised window loads as Normal, and that the renamed booleans map to the same keys with the same values as before.